The shortcut (.lnk) header mixes two jobs. It holds the byte-level parser and builder for the Shell Link format, and it also holds the code that reads a shortcut from disk, examines its target and writes a new one into place. Code that only needs to parse or build bytes, such as a test of the untrusted-input parser, has to pull in path mapping and file handling as well. The parser and the builder should each live on their own. The on-disk interface should stay as it is, so existing callers keep working unchanged.

Today this one header declares both the byte-level and the on-disk parts of shortcuts. It has the size cap `kMaxShortcutFileSize`, the parse result `ShellLinkContents`, the writer's input `ShellLinkTarget`, and the two byte-level entry points `ParseShellLink` and `BuildShellLink`. Next to them sit `ShortcutContext`, `ShortcutCodePage`, the `ShortcutState` results and the file-level functions such as `ReadShortcut`. It includes the code-page header and `vfs/managed_path.h`. So anything that wants to parse a buffer also depends on the managed-path mapping and the file-system side, even though the parser only ever sees a `std::string_view` and a `CCodePage`.

The parser is the part that handles untrusted input, since a customer may upload a shortcut. I want it in its own reader header so it can be exercised and reviewed alone. The builder, with its Explorer-compatible layout rules, goes into a matching writer header. This header keeps only the on-disk layer and includes both. Every current includer, such as the shortcut-folder handling that includes this header, then still sees `ParseShellLink`, `BuildShellLink` and the size cap without edits. The other option is to make every caller include the new headers directly. That churns call sites for no gain and drops the single convenient entry point.

The header comment has to follow the split. The long description of what Explorer writes (76-byte header, ID list for drive-letter targets, description as the name string, Unicode strings) and the parser's bounds-checking promise belong with the builder and parser. Here I only say that the bytes are parsed and built by the two included headers, and that a file is read only when it is a regular file of at most `kMaxShortcutFileSize` bytes. The constant moves into the reader header, because the parser's buffer limit is defined there. The on-disk code here still uses it through the include.

Other things need to move with the split. The implementations of `ParseShellLink` and `BuildShellLink` probably have to move into source files that match the new headers, and the build lists need those files. The reader header must include the code-page header itself, because `ParseShellLink` takes a `CCodePage&`; it must not rely on this header's includes. `ShortcutCodePage` stays here, because it maps the context's "Code Page" setting and is a setting-level helper rather than part of the byte format. I also have to make sure nothing is declared twice. The structs and the constant must leave this header entirely.

For tests, the parser should get its own tests that include only the reader header. They should feed raw buffers: a valid shortcut, a wrong header, an offset outside its structure, a string past the end, and a valid shell-namespace link that gives true with an empty target. Builder tests should round-trip through the parser for a drive-letter path and a Linux path, and reject "..", bad UTF-8 and NUL. The existing `ReadShortcut` tests should pass unchanged.